A new data-layer test looks at the engine's query plan for a name-prefix search and for lists of names. The project keeps a register of tests allowed to reach into engine internals, and this test isn't in it. Register it with a reason so the guard accepts it.

The map kInternesDuMoteur pairs a test file path with a short English reason why that test may touch engine internals, such as query plans, index lists or bare connections. Entries sit in alphabetical order by path, and the tests/data group already holds DatabaseTest, JointSaveTest, RecordPagesTest and TravailEnFondTest. The new JetSqlRangeTest inspects the query plan for a name's beginning and for lists of names. Unless it is listed, the check that reads this map will probably flag it. Whether that check fails the build or only warns still needs a look.

I'm adding one entry rather than widening an existing one or allowing a whole directory. The register is meant to name each file and give its own reason. I'm putting it between DatabaseTest and JointSaveTest to keep the order, and writing the reason in the same plain style as the others. The path has to match the real test file exactly, or the entry does nothing.